When shareTypes_ is on, the Navigator keeps parsed graphs in a second map, separate from the stored records. Every link then costs extra string-keyed lookups to reach its record and its parse. The parsed graph should live with its record and be reached directly from each link.

Today `Linked` carries only `nodeId`, `linkId` and `found`. So without shareTypes_, `records()` runs `records_[l.nodeId]` on every link, and with shareTypes_ it runs `parsed_.try_emplace(l.nodeId)` on every link and `records_[l.nodeId]` when that adds an entry. That is two hashes of the same string on a link's first parse. It also keeps two maps whose lifetimes have to be kept in line by hand. I plan to put a `parsed` graph inside `Record` and give `Linked` a `Record*` that `fetch` sets right after its `try_emplace` into `records_`. `Linked` then has to be declared after `Record`. Pointers into an `unordered_map` stay valid across rehashing, so this holds as long as nothing erases from or clears `records_` while link lists are alive. I still need to check that.

When `fetch` overwrites a record that was not found before, it resets `parsed` to empty, so no stale parse can survive. The lazy parse relies on `!parsed` meaning "not parsed yet". I need to confirm that an empty `Graph` tests false. `record` stays null when `found` is false, so `records()` must only dereference it for found links. Tests should pin down three things: shared-type output matches the output without sharing, repeated calls parse once, and a record fetched again after being missing gives the new data.